The clone workflow test, along with other tests and helpers that build a clone, backs up and restores the master by shelling out to the `gbak` command line. The project now wraps backup and restore itself. These tests should exercise that project code path rather than the external tool. Failures should then surface as test assertions rather than bare exit codes.

Right now the workflow test disconnects the user database and then calls std::system twice. The first call runs "gbak -b -user SYSDBA" from the master to shop.fbk. The second runs "gbak -c" into east.fdb. Output is thrown away, and the test only asserts that each exit code is 0. That gives almost no diagnostics, and it quotes paths by hand. It also means the tests never touch the project's own backup and restore code. I'll call clone::backUpDatabase and clone::restoreDatabase from clone/Gbak.h instead, passing default options ({}) and wrapping each in ASSERT_NO_THROW. That way a failure reports the thrown error. With that, <cstdlib> is no longer needed here.

The same pattern exists in CloneFixture::restoreCloneDatabase, ExchangeSites::makeClone and makeTemplate, so those switch over too. The run helper's comment should then mention only isql-fb, since isql-fb calls still go through the shell. The disconnect before the backup stays, because the backup still needs the file free. The test should still show that the restored file registers under EAST_DB and reconnects as a working clone.